If the dispatcher sends its "gone" notice while registration is still running, whether from inside the registration call on the same thread or from another thread at the same moment, the logging service still ends up believing it has a dispatcher. Afterwards it keeps routing loggers and messages to an object that no longer exists. A gone notice should always win: the service should be left without a dispatcher, send nothing, and not unregister.

Today registerWith calls descriptor->registerClient and only then stores the descriptor into state_->descriptor. dispatcherGone just stores nullptr into that same atomic. When the notice arrives during registerClient, the nullptr is written first and then gets overwritten by the later store, so the dead descriptor becomes published. The same problem occurs with a notice from another thread that lands between the return of registerClient and the store. The descriptor pointer on its own cannot record "this already happened", so I am adding a sticky std::atomic<bool> dispatcherGone. dispatcherGone() sets it before clearing the descriptor. registerWith bails out if the flag is already set, publishes the descriptor, and then checks the flag again, clearing the descriptor if the flag is now set. Both sides use sequentially consistent operations. Whichever order the two stores happen in, at least one side sees the other and the pointer ends up null. A compare-exchange on the pointer alone would not help when the notice arrives before anything has been published.

The test needs to cover both a same-thread and an other-thread notice delivered from inside registration. In each case it should check that hasDispatcher() is false, that loggerFor falls back to rootLogger(), that log sends nothing, and that destroying the service does not unregister. The destructor's unregister path probably keys off the published descriptor, which stays null here, but that still needs a look.